When a mail log is still growing, a line longer than the reader can hand out whole is misjudged. A long first line that already has its line end can be taken as still being written, so the log is passed over. A long line still being written is counted as read, so the run changes the database although nothing new is complete. Both cases should give the same totals as reading the finished log in one run.

In peek, once the buffer holds more of a line than fits, the reader hands back the part it has, and only a line end inside the buffer says the line is complete. For a long line that end is probably not in the buffer yet, so callers that ask whether the line has ended get an answer based on the buffer alone. I want to settle it from the file instead: if the part in hand ends in a CR that was stripped, it has ended; otherwise I look further on in the file, from m_bufferOffset plus m_end up to m_limit, for a CR or LF. This applies only to a file read in place, not at eof and not a stream, because a stream cannot seek. The lookahead reads 64 KiB chunks into a local array and then seeks back to the saved position, so the buffer and the read position stay as they were. I keep this outside fill() so the buffer logic is left alone.

TallyLines also increments linesRead before a long line is tallied. I move the increment after tallyLongLine succeeds, so a last line that is held back for the next run adds nothing. The test should cover three cases in a log that grows between two runs: a long first line that has its end, a long first line still being written, and a long last line still being written. When the line has no end yet, the run that sees it unfinished must report zero lines read and leave the database bytes unchanged. After the last run, the totals must match one run over the whole log.